Typed or pasted text arrives slowly. Each printable character takes a whole frame, and so do the key-up messages between characters, so a fast burst of input lags behind. Separately, files dragged onto the window are ignored. The wanted outcome is that text goes in promptly with the same result as typing it character by character, and that dropped files reach the app along with where they were dropped.

Today the input queue only lets the keyboard step take one key message per frame through the pop call. It cannot look at the next message without consuming it. That means it can't decide whether the following message continues a printable run, or whether it is a control key that must wait for its own frame. I'm adding a peek for the oldest key under the same `g_input.lock`, so the caller can inspect first and pop only when it accepts the message. Peek then pop is not atomic across the two calls, each of which takes the lock on its own. Since only this step consumes keys, that should be fine, though it probably needs a quick check.

For drops, I'm adding a second ring buffer beside the key and mouse queues, guarded by the same mutex. A path that is null or does not fit `kDropPathCapacity` is refused, and so is a drop into a full queue. Checking with `strlen` before `strcpy` keeps the copy within bounds. A test should cover several things:
- peek does not advance the queue,
- drops come out in FIFO order across wraparound,
- the capacity and overlong-path rejections hold.